On the first page, pressing Enter in a name box or other plain control clicks the OK button of the time boxes. Pressing Enter while the read-only grid has focus does nothing. Users who are browsing the grid expect Enter to confirm the typed time there too, the same as from any other box on that page. Controls that really use Enter, such as the notes, the grid's editors and its search box, should still keep the key.

Today TForm1::keyPressEvent turns a plain Return or Enter into BitBtn1->click() only when page 0 is current and the focus widget sits inside it. It also explicitly skips the case where focus is EnhancedGrid1 or one of its children. That exclusion is why Enter from the grid is lost. I could carve out just the grid itself and still exclude its children, but that duplicates logic the controls already own. A control that consumes Enter never passes the key up to the form. So only keys a control ignores reach the form's handler. I'll drop both grid clauses. The read-only grid probably passes Enter on, while its editors and search box probably accept it. That should be checked, since this change now relies on them accepting it. The modifier check and the page check stay as they are.

For the tests, I'll turn the existing enterInANameBoxPressesOk into the data-driven enterPressesOk. It gets a "first-name box" row using DBEdit2 and a "grid" row using EnhancedGrid1. The focused widget is fetched as a plain QWidget by name. Each row sets up 2 hours and 0 minutes and presses Return in the focused widget. It then asserts that timeused becomes 120 and that total.txt goes from 500 to 545, so the grid row pins down that OK actually fires from the grid.